When loading a further page of active offers fails, the list's failure message covers the table and hides the coupons already loaded. Those coupons should stay visible, with a brief transient failure notice, as in the digital locker and catalogue screens.

In pageFailed, the block that handles a failed follow-up page hides the network activity indicator. It also stops the spinner on the trailing "more" cell when lastRowIsMoreRow() is true. That block is probably guarded by nextPage. After it, the method always calls HVNoDataView's showNoDataViewWithText on m_activeOffersTable with kFailureText, whichever page failed. So a failure while paging lays the no-data view over rows the user was already reading. That is the bug: the overlay only makes sense when nothing has loaded yet.

I'll move the no-data view into an else branch so it appears only for a first-page failure. The paging branch will instead show kFailureText through HVUtilsUI::displayToast, which needs the shell/HVUtilsUI.h include. A toast matches the digital locker and the catalogue, and it leaves the "more" row in place so the user can retry. Removing the activity indicator still happens on both paths.

A test should pin down three things. A next-page failure leaves the table rows visible and shows no overlay. A first-page failure still shows the no-data view. The more-cell spinner stops only when the last row is the more row.